When a hidden player window is shown again while its decoding thread is still busy, the held frames are decoded and the frame queue is told to stop waiting for a key frame. If the queue overflowed and dropped or refused live frames in the meantime, the frames after that gap are still decoded as if the chain were whole. The result is a picture built on missing references. After a show, any live frames that follow a loss should wait for the next key frame, and no broken picture should appear.

Today Player::showHeld calls queue_.keyFrameTaken() before it decodes the held frames, and that call only clears skipToKey_. In the meantime push and dropToKeyFrame can drop or refuse video frames. They count these in dropped_ and refused_, but nothing records which view the lost frames belonged to. So when the held key frame is decoded, the queue cannot tell whether the live frames queued since the show have a hole. The player goes on decoding across that hole, which produces a corrupt picture.

I want the queue to remember that it lost a video frame and the newest view such a frame carried. Every drop and refusal site then records it, including both erase_if paths in dropToKeyFrame and the full-queue erase in push. keyFrameTaken will take the view and report whether that view's frames follow on whole. If a frame of that view or a later one was lost, it leaves skipToKey_ alone and returns false. Views only grow, because a player counts its hides, so keeping the maximum is enough and a per-view set is not needed. A loss from an older view should not block a newer show. In showHeld I capture view_ once, use it for decodedView_, and call keyFrameTaken after the held frames are decoded rather than before, so drops during that busy stretch are caught. On false, the player sets needKey_.

The test surface's onPresent callback becomes a slowPresents delay held in an atomic, so the decoding thread can be kept busy across the show. The new test has the queue overflow right after the show. It should check that the last picture stays the held one, that droppedQueueFull is greater than zero, and that there are no decode errors.